When the accounting program is killed or crashes, TASK.MCO keeps its busy mark. Every later start then shows the critical "ATENTIE MARE-PERICOL DE ALTERARE DATE" message and refuses to open until someone repairs the file by hand. A start should be refused only while another copy of the program is really running. The mark should go back to free when the program ends.

Two smaller faults belong here too. On the same day as a reset, the start's daily copy into VIEWs overwrites the only copy of the database from before the reset. On the menu, the report switch dot covers part of the reports button caption.

Today the start decides from the single byte in TASK.MCO alone. 0xC8 means free, and the start turns it into 0xC9 and goes on. 0xC9 means busy and gets the critical busy message. Anything else, including an empty file, an extra leading byte or no file at all, is refused the same way. Nothing ever turns 0xC9 back, so the byte cannot tell a running program from one that was killed. That is exactly how users end up locked out.

I want the byte backed by something the kernel cleans up. I'll have the start open TASK.MCO and take a non-blocking exclusive flock, and keep the descriptor open for the life of the program. When the process dies for any reason, the lock goes with it. I'm choosing flock over fcntl record locks on purpose. The database layer probably uses record locks through SQLite, and those are per process and dropped when any descriptor on the file closes. flock is per open file description, so a second open in the same process still conflicts. That lets the in-process tests and the threaded race test see a refusal. I'll open the file with O_CLOEXEC so launched programs don't inherit the lock. I'll also drop the idea of a lock or pid file beside the data; a stale file of that kind is just another mark to clean up.

The lock is the authority and the byte follows it. If the flock is free, a 0xC9 was left by a crash, and the start goes on, leaving 0xC9. If the flock is held, the start is refused even when the byte reads 0xC8. Malformed content is still refused without touching the file. While the menu is up, takeInstanceLock on the folder must fail. When the program ends, releaseInstanceLock writes 0xC8 back and drops the lock. I'll cover all of this in the table test, with a case column for whether another program holds the file, plus a RunningProgram helper that holds the flock the way a second process would. The threaded race still needs exactly one winner, and the winner must release so the next round can run.

One test has to be end to end. It copies the installed TALMER binary into the folder and runs it offscreen, then waits for 0xC9. It checks that our start is refused, kills the child and checks the byte is still 0xC9. Then it checks that a start goes on and that ending it leaves 0xC8.

Separately, ResetDatabase saves the pre-reset database under the day's name in VIEWs, and the daily copy at start then replaces it with the freshly reset one. The daily copy must not overwrite a copy of that day already in VIEWs. Folders listed in C_salvari.txt that lack the day's copy still receive it. I need to check how the daily-copy routine writes before settling where that check goes.

Last, the Option1 radio dot sits at its fixed place inside Command3 and overlaps the caption. The dot's geometry and the button's blue must stay as they are. The caption has to start right of the dot and still fit, probably through left padding in the button's stylesheet. The test will measure the room with SE_PushButtonContents and QFontMetrics rather than compare pixels.